Papers about a past month read an employee's fields one at a time through the month lookup in HonapDolgozoja::HonapMezoje. Today every such read builds a whole run context, copies the employee's entire version history plus the current record into it, picks the month's version, and then copies that record out, only to take a single field from it. Papers read many fields for many employees and months, so this copying adds up. The value read must stay exactly what that month's own run computes with, including the current record's dates of entry and leaving.

At present RecordOfMonth returns the current record outright when it is valid from the month's first day. Otherwise it builds a RunContext, sets the year and month, and calls SetEmployeeVersions. That copies `history` into ctx.employeeVersions, pushes the current record on the end, uses VersionOn to find the version valid on the month's last employed day, and overwrites ctx.employee with it while keeping the current DG_BELEPDAT and DG_KILEPDAT. HonapMezoje calls this and then takes `.Value(mezo)`. So one field costs a copy of every history row plus a full record copy, and the reason is that VersionOn and LastDayOfVersion only accept a RunContext.

I want the lookup to work on what the caller already holds. I will split VersionOn's search into a function that takes the current record and a span over the history rows, so it can be called on a borrowed vector with no copying. VersionOn becomes a thin wrapper that passes the employeeVersions' last element as current and the rest as a span. LastDayOfVersion and EmployedDaysOfMonth should take a plain FieldValues for the employee. The existing context overload of EmployedDaysOfMonth stays and forwards to the new one, so its callers are unaffected. The record overload also needs a declaration in the header.

On top of that I will add a function that returns a reference to the chosen version, either `current` itself or an element of `history`. RecordOfMonth then copies only that one record and patches the entry and leaving dates. A one-field reader returns the current record's value when the version is current or when the field is one of the two dates the current record keeps, and otherwise returns the version's own value. HonapMezoje switches to the one-field reader. I am not simply making RecordOfMonth cheaper, because it would still copy a whole record for one field. I am also not changing SetEmployeeVersions to avoid its copy, because the run needs ctx.employeeVersions to stay as it is for VersionsOfMonth. The two field names are repeated in three places, so I will put them in one file-level array.

Equivalence needs care. SetEmployeeVersions measures the last day with ctx.employee before it overwrites it, which is the current record, so the new path must pass `current` to LastDayOfVersion as well. VersionsOfMonth passes ctx.employee after the overwrite, but by then the entry and leaving dates have been restored from the current record, so the result is unchanged. The early return when the current record is valid from the first of the month is kept. The search itself returns the current record if it is valid on the last day, otherwise the last-filed history row covering that date. When no row covers it, the result is null and I fall back to `current`, which matches the early return in SetEmployeeVersions. A month with no employed day uses its last calendar day, as before. Open starts (DG_ERVENYKEZD of 0) count as covering, while open ends (DG_ERVENYVEG of 0) still exclude a history row, and the span-based loop must walk the rows newest first exactly as the old reverse iteration did.

The reference returned is into `history` or `current`, so callers must not keep it past those objects' lifetime. HonapMezoje already holds both for the duration of the call, so this is fine there, but the header comment should say what the version is and that its own entry and leaving dates are not taken.

The test should generate random histories with gaps, overlaps and open starts and ends, together with random entry and leaving dates and random current start dates. For every month of a year it runs SetEmployeeVersions as the month's run would, then checks that RecordOfMonth equals the resulting ctx.employee. It also checks that the one-field reader matches it for an ordinary field, the validity start, and both dates of entry and leaving. A fixed seed keeps any failure reproducible.